FileActions and ReportPrinter are built on the whole main window plus a separate UserDialogs reference, so they can reach any public member of TMainForm. Because of that they can't be built, or tested, without a full main form. I want these helpers to depend only on the narrow set of document operations they actually use: the configuration, storing pages, marking edits kept, backing up unsaved edits, the backup path, the file name, dialogs and a dialog parent. The small support headers should also move into their own subfolder, so the ui folder separates windows from utilities.

Today TMainForm inherits QMainWindow and privately inherits TransferObserver. It exposes config(), StoreShortDialPage(), StorePEPage(), markConfigKept(), backUpUnsavedEdits(), FileName() and setFileName() as plain public members. The constructor passes *this together with dialogs_ into FileActions and ReportPrinter. Those helpers therefore know the concrete form type. After loading a file they probably refresh views and switch the exchange model themselves by calling RefreshAllViews() and cbCentralTypeChange().

I'll add an abstract DocumentHost and have TMainForm inherit it publicly. The members the helpers use become overrides. I'll also add the members they still need. configReplaced() wraps RefreshAllViews() followed by cbCentralTypeChange(), so "the configuration was replaced" is a single call. backupPath() returns backups_.path() and keeps BackupFolder out of the interface. dialogs() returns dialogs_, and dialogParent() returns this, which gives message boxes a parent without exposing QMainWindow.

The constructor then passes the host, actions_ and this as the Qt parent. Dialogs now come through the host instead of as a separate argument. The FileActions and ReportPrinter constructors need to change to match. Their bodies should be checked for any leftover TMainForm-only calls. I'll keep engine(), page() and setView() off the interface because the helpers shouldn't need them.

I'd rather not forward-declare TMainForm or pass a bag of std::function callbacks. The first keeps the coupling, and the second spreads eleven loose hooks across two constructors. One interface can be faked in a test. Moving BackupFolder, ExchangeComparison, ClockText, ConfigView, LinkPortList and UserDialogs under ui/support means updating every include. That covers the form's own source and the test files that include BackupFolder, LinkPortList and UserDialogs, so I'll search for any other includers too.

markConfigKept keeps its BlockSet::all() default. Default arguments on a virtual bind to the static type, so DocumentHost must declare the same default or callers through the interface can't omit it. A test with a fake DocumentHost should show three things. Loading a file calls configReplaced once and records the path through setFileName. Saving calls markConfigKept. Replacing the configuration calls backUpUnsavedEdits before the new configuration is taken in.